Sending a long line on a slow serial line should not hold up the window. Today a send clears both port queues and writes the whole line in one call, and the transmit counter is bumped at send time instead of following what the port has really taken. The window must stay responsive while the bytes drain, and the counter must grow as the port reports bytes written. A send asked for during a drain should go whole and in order once the earlier bytes are out. Automatic sending must not pile up sends or show messages, and a queued line must never reach a port that was closed or reopened in the meantime.

Right now `SendPortData` takes the line into the history, expands and encodes it, and echoes it into the log. It then clears both port queues and writes the bytes in one call, so the fake port's log reads "purge", "write". If the port is to write without waiting, clearing the output queue is wrong: it would throw away bytes of the line still draining. So the purge has to touch the receive side only, and the test expectation becomes "purge input". The caller should get control back at once. `TxBytes` should then grow only as the port reports bytes accepted: zero right after the send, 40 after a drain of 40.

The hard part is a send asked for while bytes are still draining. Queuing every such send looks natural, but automatic modes fire on timers and would pile up without bound on a slow line. Refusing with a message each time would spam dialogs once per tick. I keep one held send in `SendState`, carried out whole once the port has written everything. A second one is dropped like a nested call, and the status tells the caller which case happened. The held send stores the inputs of its own call (suffix, mode, time flag, filter). In the test the suffix is "$0A" when B is held and "$0D" by the time it goes, and B must still go out as "B\n". The held send also does nothing visible until its turn. No echo, no history entry and no purge happen yet, so the "answer" bytes already received stay in the input queue. When it does go, the purge clears what arrived meanwhile, the echo and history entry appear, and `SentPackets` rises.

Completion needs a second entry point. When the port reports `count` bytes written, that count is added to the counters. If everything is out and a send is held, it is carried out and the report's status is Sent; otherwise the status is Busy. The form builds the same context for both paths, so I split out `TransmitContext` and `ShowTransmitCounters`. Its handler for written-byte reports refreshes the captions every time. `SendPortData` on the form returns the status, so `ButtonSendClick` can warn aloud only when a hand-typed line is dropped. Automatic senders stay silent.

The edge case I worry about is the port going away. If the port is lost and its last written report still arrives, the held B must not go to a closed port. If the port is closed and reopened with no report at all, B must not reach the new connection either. In both cases the next send must start fresh and report Sent, not be held. Probably a close has to discard the held send and the busy state, and the completion path has to check that the port is still the open one before writing.

The tests pin down the order of writes (`first + "\r" + "B\n"`) and that there is a single write while draining. They also check the counts 103 and 2, that the echo and history show up only when the held send goes, and that the held and busy flags are clear at the end. A table-driven test covers both ways of losing the port. The fake port needs held writes, a drain call and a listener that feeds reports back through `BytesWritten`.